In the view page, a signal's tooltip normally names the train-file line it was written on. When a slowdown earlier in the train file would place its warning board or numbered cells on the signal's cell, but in fact places neither, the signal loses its line. Its tooltip falls back to a "read back" description. This happens with a slowdown before 1500 m, which gets no warning board, and with one whose f_ta is 0. Every entry that is actually written should keep its own file and line in the tooltip, whatever entries come before it.

Today the source place of each entry is probably worked out from the cells the parser writes. A later pass then decides which entry "owns" a cell. The slowdown seems to claim the cells it would cover with its warning board or numbered cells even when its values mean it writes none of them. A slowdown at 1400 m gets no board, and one with f_ta 0 gets no numbered cells. So a signal sitting on one of those cells is left with no place of its own, and the view shows it as read back. Stations already record their place directly at the keyword through station_places. That is the sound pattern.

I want each train entry to record its own kind and place at the moment its keyword is read, before its values are parsed. That covers line speed, adhesion, signal, slowdown, cut-off, station, and the train's own values: the braking/mass start, the car count, the clock and the sand. Then the record does not depend on which cells the entry or its neighbours end up touching. I will add a KeepRecord call at the head of Speed, Adhesion, Signal, Slowdown and CutOff, and at the station branch. The plain train values go through small helpers, so they are recorded too even though they sit on no cell. The station code moves to a single StationPlaced call instead of resizing station_places by hand. I could instead patch the slowdown's cell claims to match exactly what it writes, but that keeps the attribution fragile. The next feature with conditional output would break it again.

Once the records carry their own file and line, ViewOfModel probably no longer needs the line file's name passed in. It takes only the scenario, and the view command and the existing tooltip test change to match. I still need to check how the records are read back into the view, so that a failed read does not leave a half record behind.

The test should cover both conditional cases: a slowdown at 1400 m with a signal at 200, and a slowdown at 9000 with f_ta 0 and a signal at 7700. It should assert that the sx1 signal has exactly one tooltip, that the tooltip names treno-.txt line 3 followed by its cell, and that it never says "read back".